Captured audio is currently thrown away. The audio reader keeps requesting samples but never uses them, so a user who previews a device hears nothing, recordings get no audio from the capture path, and the analyzer has no recent audio to work with. Each audio sample should go to the active recording, be played back live while streaming (as silence when monitoring is muted or the preview is hidden), and be kept in a buffer of the last few seconds for analysis. Stopping the stream must still end playback cleanly, and closing the session must free that buffer.

Right now `MFManager::MFCB_A::OnReadSample` returns early unless we are streaming or recording. It logs a type change or end of stream and stops there. Otherwise it just calls `ReadSample` on `audioReader` again and ignores the sample it was given. `configureAudioType` asks for PCM and selects the stream, but it keeps nothing about the negotiated format. The manager holds `monitorRunning` and `monitorFinished` as bare atomics. `stopStreaming` clears the first and sleeps 10 ms at a time until the second is set, yet nothing in this file starts a monitor at all. So the audio path is mostly scaffolding.

The real gap is that no component owns live monitoring and that the sample data never leaves the callback. I want a dedicated audio monitor object that holds its format, its ring, and those two run flags, and I want the manager to hold one of them. The manager's constructor builds it with no output yet, because the output belongs to whoever builds the manager and is set through its endpoints, plus the shared clock. I could keep adding flags and buffers straight onto `MFManager`, but the audio logic would then spread through a class that is already mostly about video. A separate monitor can be tested alone with a fake clock.

The callback and `configureAudioType` will grow a lot. They will hand each sample to the recording, fill the monitor ring and a four-second analysis ring, and record the format. I plan to move them out of this file into an audio-focused source file and leave the video and window code here. `configureAudioType` will fill a new `audioFormat` member and create `analysisRing`. `startStreaming` will start the monitor with a format built from that member's bits per sample, sample rate, channel count and PCM flag. That call goes after the `streaming` and `sessionOpen` checks, so a refused start never touches the monitor. The recording gets a `recordAudioSample` hand-off that stays empty unless a recording installs it.

Teardown order matters. In `stopStreaming` I first clear `audioMonitor.monitorRunning`, then poll `monitorFinished` with the caller's clock at an interval the monitor defines. Only after that do I call `stop()`, so the playback thread is gone before its resources are released. `closeSession` destroys `analysisRing` next to the other per-session buffers. Because it is made at configuration time, its lifetime then matches the session, not the stream.

There are several edge cases. While `monitorMuted` is set or the preview is hidden, the monitor should receive zeros of the sample's length rather than nothing, so its timing does not drift. A media type change or end of stream still ends the chain of reads, as the existing messages say. A callback with no sample needs its own log line, so the texts gain an "Audio No sample" entry. The callback runs one call at a time on the reader's worker thread, and `audioFormat` is written before streaming starts.

A test should check that the monitor is started with the configured format. It should check that stopping waits for `monitorFinished` before `stop()`, using the fake clock. It should check that muting produces silence of the same length in the monitor ring, that samples land in the analysis ring and reach an installed recording hand-off, and that closing the session frees the analysis ring.